Tests across the suite create computed columns with calls like AddColumn("V", true), where a bare boolean decides whether a column is stored or virtual. At the call site it is unclear what that true means, and a stray boolean could slip into that slot unnoticed. Column helpers and TColumn construction should take the named stored/virtual kind so that each test states plainly which kind of column it builds. Test behaviour stays the same.

Today the column test helpers, both the free AddColumn(columns, caption, isVirtual) and the fixture's AddColumn(caption, isVirtual), take a trailing bool. They pass it straight into TColumn's constructor, and it defaults to false. Every computed column in the record, export, search, statistics and value-reader tests is made with a literal true. Tables of cases such as the caption-numbering one carry a bare IsVirtual field. Reading "t.AddColumn("V", true)" says nothing about storage. I want the helpers to take TColumnStorage, with Stored as the default, and to hand it to the TColumn constructor. The constructor probably needs the same treatment too, which I still need to check along with the fixture class itself.

Some call sites compute the kind from a condition, such as the five-column fixture with B and D virtual and the 256-column test with i % 3 == 0. There I could write a ternary at each site, but a tiny VirtualIf(bool) helper keeps those loops readable. In the caption case table I switch the field to TColumnStorage and use "using enum" so rows read Stored or Virtual. The records-columns reshape test only changes how it spells the virtual column. Its expectations stay the same: "a1|b1|c1/a2|b2|c2" with no reshape for computed columns, and reshapes for stored additions, deletions and moves. No new test is needed, because the existing ones already pin down that virtual columns never alter stored record layout.